The CNN tab tests have their own private helpers for faking training results. One writes a finished run (metrics.json plus a small best_model.pt under checkpoints/cnn_v1). One lists validation ids from a manifest. One builds an interpreter that prints an SNX_VALIDATION report followed by the pass tag. These helpers take the CnnTab test harness even though they only need its root directory, so other training test suites cannot reuse them and would have to copy them. Make these fixtures shareable, keyed on a plain root directory, and keep the existing CNN tab tests behaving exactly as they do now.

Today this file defines three helpers in its anonymous namespace. `writeFinishedRun` creates a run directory under `root()/checkpoints/cnn_v1/<name>`. It writes a metrics.json with a one-epoch history, a config holding the architecture, class records, feature manifest, best epoch and batch, and a "best" entry. It also writes a few bytes into best_model.pt. `validationIds` parses a manifest and returns space-joined sample id, PCM hash and class index for each validation row. `reportingInterpreter` uses those ids to build an SNX_VALIDATION report in which every row is predicted as class 0 with confidence 0.75. It writes the report and the SNX_EVAL_PASS tag to `root()/report.txt` and returns an interpreter script that cats it.

None of these touch the harness beyond calling `t.root()`. Even so, the first and third take a `const CnnTab &`, which ties them to this file's test class. That coupling is the only thing keeping them local. Any other suite that needs a completed run or a canned evaluation report has to duplicate about fifty lines of JSON construction. Duplicates would drift the first time the metrics or report format changes.

I plan to move all three into the shared `training_fixture` namespace that this file already pulls in with `using namespace training_fixture;`. `writeFinishedRun` and `reportingInterpreter` will take the root path as a `QString` instead of the harness. That is the narrowest signature that still does the job. I could instead move CnnTab itself into the shared fixture, or hand the helpers a base harness type. But the helpers only need a directory, and passing a string keeps them usable from any test that has a temporary root. `validationIds` already takes only a manifest path, so it moves unchanged. It is probably still worth keeping it public, since callers building custom reports may want it. The shared header and source probably already include the JSON and `fixture::` utilities these helpers rely on: `classRecordsToJson`, `parseJsonObject`, `fixture::writeBytes`, `fixture::readBytes`, `fixture::kVocabulary` and `writeInterpreter`. That still needs a look, along with whether the build picks up the new definitions for every test target that links the fixture.

At the call sites, every `writeFinishedRun(t, ...)` becomes `writeFinishedRun(t.root(), ...)`. The one `reportingInterpreter(t, manifest, run)` becomes `reportingInterpreter(t.root(), manifest, run)`. No test logic changes. The helpers' behavior must be byte-for-byte the same, because the tests compare against the exact content. That includes the matrix being all in column 0, the loss of 1.0986, the accuracy of one third, the "validation" split, and the `SNX_VALIDATION ` prefix with compact JSON and trailing newlines. In particular, `reportingInterpreter` must still `mkpath` the interpreter directory and write report.txt directly under the root. The modification-time tricks with `fixture::setModified` and the `qWait(1100)` between prepares stay in the tests, not the helpers.

There is one edge case around names. Once these functions live in a shared namespace, a name like `writeFinishedRun` could collide with a same-named helper in another test file's anonymous namespace. That would create an ambiguity at unqualified call sites. I should probably grep for other local copies and remove them in favor of the shared version. The checkpoint path stays hard-coded to `cnn_v1`. A future non-CNN caller may need a parameter for that, but I won't add one until there is a user.

For verification, the existing tests are the pin. Discovery of the two runs with different architectures and manifests, the compatible-run count, the evaluate-and-report flow with its error table, and the bare SNX_EVAL_PASS interpreter should all pass unchanged. If another suite adopts the helpers, its first test should check that a run written through the shared `writeFinishedRun` is discovered the same way.